The command-line failure tests are heavier than they need to be. To exercise `apply` with a malformed settings file, or with a file made for another board type, they write real files into a temporary directory and then patch the paths into the argument list. The simulated board reset keeps its timing state in a shared heap object with a negative sentinel value. I want these tests to stay just as strict but read plainly: settings text handed to the command directly rather than through disk, and a reset simulation whose state is obvious at a glance.

Today the `Ctl` helper builds a `CtlEnvironment` over an empty `std::istringstream`, so standard input is always empty. The failure data rows for a bad file and for a type-1 file use the placeholders `BAD` and `TYPE1`. The test body creates a `QTemporaryDir`, writes two files through a small `WriteFile` helper built on `std::ofstream`, and swaps their paths into the arguments with `replaceInStrings`. It works, but every row pays for the directory and two file writes, whether it uses them or not. A reader also has to jump between the data table and the body to see what `BAD` means.

Since the environment already carries an input stream, the simpler route is to let `Ctl` take the input text as an extra defaulted parameter and construct the stream from it. Those rows then call `apply -`, which probably already reads the settings from the environment's input; I'll confirm that before relying on it. The fault column picks the text: "type 1" supplies a header, `board_type = 1` and a `stops` value. Anything else gets the header with `stops = 4000` given twice. I'll keep the comment that this board is type 3, since that is why the type-1 text is refused. The "missing file" row keeps its real nonexistent path, because that case is about the filesystem and has to stay one. With no files left, `WriteFile`, the `<fstream>` include and the placeholder replacements go.

I considered keeping the temporary files and only tidying the helper. That still touches disk for every row and still splits each case across two places, so feeding input through the stream is better. Using the fault string to choose the input overloads that column slightly. "stops twice" matches none of the other fault checks, though, so it injects nothing. Every other row simply gets duplicate-stops text it never reads.

For `ResetLikeABoard`, the present lambda holds a `shared_ptr<milliseconds>` that starts at -1. It returns until the board has seen a reset request, then sets the counter to zero and adds each pause. A mutable lambda with an init-capture starting at zero, returning early while `ResetRequests` is zero, gives the same timeline. The first counted pause lands on zero plus that pause, and the unplug and re-plug windows at 200 ms and 200 ms plus `away` are unchanged. One difference: the new form checks `ResetRequests` on every pause instead of once. That only matters if the count could drop back to zero, which a request counter probably never does. The shared pointer also kept state shared across copies of the callable. I need to check that `OnPause` is stored and invoked without being copied mid-run; otherwise copies would count separately.

A stray explanatory comment on `Words` can go too, since the function is self-evident. The `QTemporaryDir` include stays unless nothing else in the file uses it, which I'll check.

The tests must still pin down the same outcomes. The duplicated-stops input and the unforced type-1 input must end with status 1 and nothing sent to the board. The forced type-1 input must reach status 0 with requests sent. On failure, standard error must still carry the single line the existing check expects. The "never back" reset row must keep behaving as before with the rewritten lambda.